When a classic file is converted, the converter reads curves whose formulas use "rnd", and each read advances the shared random generator. The converted objects keep those formulas and draw again when the host evaluates them. Because the converter has already drawn, the host gets different numbers than the classic evaluation got. The conversion should leave the generator where it found it.

Today the converter evaluates curves such as the horn's twist, thickness clamping and the leaf's ring widths straight through ExprFuncRnd::random(), the one generator every "rnd" formula draws from. Each of these readings moves the generator forward. The formulas themselves are copied into the converted objects, so when the host later evaluates them it starts from a state the classic component never saw. It needs the state the evaluation starts from. I want a small scope guard in this header, next to the other classic helpers. It copies the mt::Random on construction and assigns it back on destruction, which restores the generator even on early returns or exceptions. It should be non-copyable so that two guards cannot restore the same state twice. I prefer this to threading a private generator through every evaluate call, because the conversion must read exactly as the classic component does, from the same shared source.

Callers then wrap each block of readings. The horn's twist loop and its clamp each get their own scope. The leaf reads all widths once, ring by ring from the first as the classic sweep does, and reuses them. The phiball re-emplaces its guard so the ball reads from the start state, with one more reset at the end. A test should pin down that an "rnd" curve draws the same values before and after the conversion.